The course-assignment dialogs, such as the rail labels, the student window, the parallel-course cells and the participant rows, take their colors from the INI start object's format. The main board uses the board's own display format. The two can differ. These dialogs should use the same format as the board, so highlighted and normal colors match what the user sees there.

Right now CStaticSchiene::faerbe reads its colors through anzeigeFormat(). That free function in the INI access code returns the start object's format, or a static default CFormatDaten when no start object exists. The same call appears across the kollkurse and kursmitkollegiaten widgets. The board, though, is drawn from its own format, so these dialogs can drift from it. I want one source for these colors: a tafelFormat() accessor that lives beside the main dialog. Every caller reads fkNormal, fkAktiv and fkKopf from it. Once no caller is left, I can delete anzeigeFormat() from the INI access code.

Each affected file needs the include swapped from inizugriff.h to the new header, and the call renamed. The tool and screenshot code also built a CViewDimension from anzeigeFormat(). That should go through a shared brettDimension() helper so it matches the board as well. I still need to check what tafelFormat() returns before a main board exists, since the old static default covered the case with no start object. A test should pin that faerbe(true) and faerbe(false) give the board format's active and normal colors.